A statement sent to the SQL service can run without end, for example a recursive query that never finishes. While it runs it holds its database, so a close or exit cannot end it, and every later command for that database waits forever. A query can also return a result of any size, such as a 50 MB value, and all of it is built in memory. Queries can attach or write to other files, change the connection's fixed settings, or open a name beginning with "file:" as a URI rather than as a plain file. Statements need a time limit and a way to be stopped. Answers need limits on rows and bytes. Statements that reach other files or change connection settings should be refused.

Today `Database::open` takes only a path and opens it as given. `select` steps a statement to the end, builds each row through `readRow` and `columnValue` into an `nlohmann::ordered_json` array, and returns that array. The service then dumps it to text in `rowsAnswer`. Nothing measures how long a statement runs, nothing can stop it from another thread, and nothing limits how much the answer holds. A recursive CTE with no bound ties up the connection forever, and a huge blob is copied into a JSON array one byte at a time.

I will pass a `Limits` value into `open`, holding `statementTime`, `answerRows` and `answerBytes`, and keep it on the connection. For stopping a statement I will install a progress handler that fires every `kProgressSteps` (1000) virtual-machine steps. It checks the elapsed time and a closing flag that `interrupt()` sets. A watchdog thread calling the engine's interrupt would also work, but the progress handler runs on the connection's own thread and needs no extra thread per statement. It also makes an `interrupt()` that arrives before the statement starts take effect, so later statements can be refused with "did not run". The time message uses `describeTime`, so a 200 ms limit reads "200 ms" and a whole number of seconds reads as seconds.

For answer limits, building JSON and then measuring its size is the wrong order, because the memory is already spent by then. I will have `select` write rows straight into JSON text, counting rows and bytes as it goes and stopping as soon as a limit is passed. It returns that text, which the service can forward unchanged, so `rowsAnswer` goes away. Bytes are counted as they appear in the text. Each blob byte costs up to four characters ("255,"), and a control character costs six as an escape. That is why 1500 zero bytes fit in 4096 while 1500 random bytes do not. A `RETURNING` insert writes all of its rows before the first one comes back, so stopping the answer has to undo the statement, and the table must stay empty afterwards. With the default limits, a 50 MB value must fail with the "32 MiB" message.

To keep the connection on its own file, I will use an authorizer rather than parsing the query text myself, since the engine already knows what each statement does. It refuses ATTACH, DETACH and VACUUM INTO. It refuses any PRAGMA that sets a value, and also `mmap_size` on its own. Read-only pragmas, the `pragma_table_info` functions and a plain VACUUM still work. I will also turn off the tokenizer-by-address path in `fts3_tokenizer`. For URI names, making the path absolute in `open` means the engine never reads it as a "file:" URI.

In the service, close and exit must call `interrupt()` on each database. That ends a running statement with "stopped ... closed while it ran", and anything queued behind it gets "did not run". `statementArguments` can also move the values out of the arguments instead of copying them.

In this test file, helpers that compare parsed JSON now parse the returned text, and row-order checks compare the text directly. The new tests cover several things. A timed-out read and a timed-out write both return the exact message, the write leaves no rows behind, and the connection keeps working. An interrupt stops both kinds of statement and refuses later ones. A table of cases pins the row and byte limits, including an exactly-100-row result passing and 101 rows failing. The authorizer gets a table of refused statements, checked against exact messages, with nothing created in the outside folder and `synchronous` still 2. Further tests cover the kept pragmas, the disabled tokenizer, and a "file:...?mode=memory" name that ends up as a regular file on disk.